The data response the monitor thread sends for a FileData block takes its sequence number from a shared field on the device manager. That field is also reset when a new download starts. The acknowledgement should carry the sequence number of the block it actually answers, so a concurrent download restart cannot change which block gets acknowledged.

Today sendDataResponse(status) builds its payload from the blockSequence member. The monitor thread uses it after a FileData block arrives. The manager thread clears the transfer fields, blockSequence among them, in downloadStep before it sends a download request. The acknowledgement is therefore only correct as long as nobody touches that member between receiving the block and replying. The rest of this work puts the transfer record behind transferLock and a generation counter. I don't want the reply reading a member outside the lock, so the caller should pass the sequence of the block it is answering.

The signature becomes sendDataResponse(sequence, status), and the header comment changes with it. The monitor-side call sites need a look so that they pass the block's own sequence. In the tests, the data-response case stops poking blockSequence and passes 0xFE directly. It still expects the bytes 0x21 0x00 0x04 0x09 0xFE 0x01 0x00 and no status lines. The closed-port case calls sendDataResponse(0, 0) and still expects nothing sent and no lines.